Building the levels of detail for large parts takes too long and uses too much memory in the octree vertex clustering. Every tree cell stores its own bounding box, each triangle's state takes four bytes, each area update takes a square root, and every emit walks the tree recursively. On big meshes this wastes memory and cache on the hot paths. I want the clustering to be leaner and faster, with exactly the same output: the same index lists, the same triangle order and the same cell counts per depth for any input mesh.

Today each Cell stores lo and hi bounds for all three axes. newCell works out a child's box by halving the parent's box. insert reads the bounds back from cells_ on every step down to find the octant. updateArea stores 0.5 times the square root of the cross product's squared length. triangleState_ holds a uint32 per triangle, either the stamp of the last emit or kDead. emit recurses through the tree, children 0 to 7 before a cell's own vertices. As it goes, it writes each live triangle once and unlinks dead incidence nodes.

Most of that is not needed. Insertion always starts at the root, so it can carry the box down with it. I plan to add a Box type, keep one rootBox_ computed in build, and pass the box by value into insert. insert will halve it with the same midpoint expression and the same `>=` test per axis, so vertices land in the same octants as before. When a leaf splits and its vertices are reinserted, the box in hand is the leaf's own, so passing it on is correct. newCell then only sets up links and depth. Because it no longer holds a reference into cells_ across push_back, the invalidation hazard goes away too. I will also reserve cells_ up front with a rough size. It is only a hint, and push_back still grows the vector past it.

For areas, the values are only used to rank triangles. The squared length of the cross product is four times the squared area and orders triangles the same way, so I can drop the sqrt and the cmath include. I still need to check every place that reads Triangle::area or largestIncidentArea. Any comparison against a fixed threshold, or any arithmetic on the value, would have to change to match the squared quantity. Zero-area triangles still give zero.

Shrinking triangleState_ and emitStamp_ to one byte, with kDead set to 0xFF, keeps the state array small enough to stay in cache while the walks test every incidence. The risk is that the stamp reaches 0xFF and collides with kDead. emit already has a branch that resets live states to 0 and sets emitStamp_ back to 1. I need to look at the condition that triggers it and make sure it fires before the stamp can reach 0xFF in its new width.

For emit, I will record the depth-first vertex order once at the end of build, in walkOrder_, and make emit a flat loop over it. This holds only if later collapses never reorder vertices: a representative must stay where its cell's vertices were, and the other vertices' lists must end up empty. collapse and gatherVertices still need a look to confirm that. Vertices left with no live incidences simply emit nothing. Insertion happens only in build, so no vertex is missing from the list. The dead-node unlinking and the incidentTail fix-up stay exactly as they are.

Tests should pin down that the emitted index lists for several meshes match the current output element for element at every level, and that cellsCreatedAtDepth is unchanged. They should include degenerate and repeated-vertex triangles and a mesh dense enough to split cells down to the deepest levels. One test should call emit many times, enough to pass the stamp reset, and check that no live triangle is ever treated as dead or written twice.